Restoring from a large export file freezes the interactive screen. The file is read and parsed inside the prompt submit, so the UI stalls, shows no progress, and cannot be interrupted. The read should run without blocking the loop, show its progress, and be cancellable with Esc.

Today, submit_restore_path calls transfer::read_export_file synchronously, and the event loop waits on it. The reading is moving into a background read held on App, which wakes the loop when it is done. The loop then goes on through follow_import to the usual confirm-or-restore step. For that to work, this function in run_interactive has to give App the same wake it already passes to jobs.wake_on_report. That is term::wake, so a finished read ends the loop's wait for the terminal. Tests set their own wake, and where nothing waits it stays empty.

At shutdown, a read may still be running. I reset app.import_read right after jobs.stop_all() and before the shared connections are stopped and secrets are wiped. That way the reader thread is stopped and joined while the terminal and the rest of App still exist. I do it explicitly rather than leaning on member order, because the App comment shows only jobs is placed last on purpose. The tests should pin down three things: progress text while the read runs, only one read at a time, and Esc cancelling the read.